The simulator today only serves the device on a pseudo-terminal, and it always starts from a blank device with nothing but a firmware version. It cannot reach a configurator that listens on TCP the way a GPRS device would. It cannot be preloaded with a config block, password, stored numbers or capacity, and it cannot push unsolicited text. When it stops it leaves no record of what the configurator wrote to it. I want the program to do all of these from the command line, so that end-to-end tests can cover the TCP path and check the device state afterwards. The exit status should also reflect how the run ended.

Right now main parses the command line and copies a few fields into SimRunner::Options: firmware version, faults, pacing, link path and the two trace files. It starts the runner, prints the slave pty path and then loops on sigtimedwait with a quarter-second timeout. If the runner stops on its own, main prints runner.failure() and returns 1 at once. Otherwise it stops the runner on a signal and returns 0. So any self-ending run is treated as a failure, and nothing is written about the final state.

The option parser already carries the new settings in SimOptions: tcp, retry, password, capacity, numbersFile, configFile, dumpFile, say and sayDelay. The runner probably accepts tcp, retry, sayAfterLink and sayDelay, and it has snapshot(). Main still has to pass these through. I'll alias cl.options as o so the block of assignments stays short.

I'll build the initial DeviceState in a helper, initialState, that fills it in place. It sets firmwareVersion and numberCapacity. It loads the config block before the password. Setting the password after the block should probably make --password take precedence over whatever the block holds; that ordering needs a check against what loadConfigBlock writes. Numbers load after both. File read and parse errors go to stderr, each naming the option and the path, and main returns 2. That matches the usage text, which gives 2 for bad arguments, and a missing or malformed input file is effectively a bad argument. This happens before start(), so no pty or link is created just to be torn down again. I'm keeping the state loading in main rather than moving it into the runner, because the runner is also built directly by tests with hand-made state.

The first stdout line in TCP mode becomes "tcp HOST:PORT". There is no slave path in that mode, and the configurator side still needs one line to wait on. The host is printed as stored. Whether an IPv6 literal keeps its brackets there depends on how TcpTarget stores it, which I should check.

The loop changes the most. In TCP mode, unless --retry is set, the runner ends normally when the link closes, and failure() is then empty. So I only print the failure and set status 1 when the string is non-empty. In every case I break out of the loop instead of returning, so that stop() and the dump always run. A sigtimedwait error now also sets status 1 rather than exiting 0. After stop(), dump writes runner.snapshot() with writeStateDump when --dump is given. A failed write makes the status 1, but a failure status that is already set is never turned back into 0. Taking the snapshot after stop() means it includes everything the serving thread handled.

For tests I'd pin down four things. A bad --config or --numbers file exits with 2 and prints nothing on stdout. A TCP run against a test server prints the "tcp" line and exits 0 when the server sends "CLOSED". An unreachable server with no retry exits 1. The dump file reflects a password change or stored numbers sent during the session. Runner-level tests for say and snapshot already exist, so the process-level tests should focus on exit codes, the first stdout line and the dump.